The portal tests describe a portal with their own scenario-level spec type and write portal files with their own helper. The shared test support already builds portal file bytes, so the description ends up in two places. Portal tests should use one shared description of a portal's fields for in-memory records and files alike.

Right now the scenario header defines PortalSpec, which holds the two end positions, title, title2 and an untitled flag. It also defines sixDecimals and writePortalToFolder, which format the coordinates and call support::portalFileBytes. Tests such as eightPortals in this file, millPortal and crowdedPortals build PortalSpec values and pass them to useRecords or startWithRecords. The wizard tests call scenario::writePortalToFolder. I am moving that description into support as support::PortalFields, with a support::writePortalFile beside it, so that the file layout and the record fields are kept in one place. I keep the aggregate field order the same (first, second, title, title2), so the brace initialisers stay unchanged apart from the type name.

In this file, eightPortals only needs the return type and the element type renamed. The positions and the "F"/"S" titles stay the same. In the other tests, code that sets portal.untitled or portals[3].second.x still has to compile, so PortalFields needs those members. Behaviour should not change. The existing tests, for example the list-position checks on the eight portals, should still pass, and that is the evidence the move is correct.